The benchmarks cover scanning, conversion, fetching and whole downloads, but not the new step that merges a book's saved chapters into one file. A long book can have thousands of chapters, and merging, both as saved and formatted, should be measured the same way as the rest. The download benchmarks also now measure the wrong thing: the fetcher asks for compressed answers, so the local test server spends time compressing each page, and that cost is counted as download time. The download numbers should again show only the client's own work.

The benchmark file runs a cpp-httplib server on 127.0.0.1 that serves generated chapter pages. It times fetching and the whole download (fetch, convert, write .html and .txt) and reports ratios from the fastest of several runs. Each page is served with the content type "text/html". The fetcher now asks the server for compressed answers. The test server probably compresses text types when a client accepts that, so each page is encoded on the server thread before it is sent. That encoding happens inside the timed loop. It is not work a real download does on our side, so it distorts both the fetch-only baseline and the download runs compared against it.

I could turn off compression in the fetcher for the benchmark, but then the benchmark would no longer test the fetcher as it really runs. Adding a hook to the server to skip compression is more than this needs. The simplest fix is to serve the pages as "application/octet-stream". The server does not compress a non-text type, and the fetcher does not care about the type. I will put a short comment next to it explaining why, so nobody later changes it back to the more natural-looking "text/html".

The merge step is new. It reads the saved chapters of a job back, joins them with headings and writes one book, either plain or formatted. Its cost grows with the number of chapters, so the benchmark should use a large book: 2,000 chapters of about kChapterBytes each, in line with the 20 KB the header names. I will add a benchmark that sets up a DownloadJob with a local address and a saveFolder under /dev/shm. The folder name includes the pid so that parallel runs cannot collide, and working in memory keeps disk speed out of the result. Using `BookFolderOf(job) + "txt/"` and `ChapterFileName(title)` puts the files exactly where the merger will look for them, with no path logic repeated here. The titles are GBK "第N章", matching how real rows look. Each row is checked. The chapter text is made of full-width indented hanzi paragraphs separated by CRLF blank lines, so the formatter gets realistic input.

The timed loop runs the real path: `CollectSavedChapters`, then `MergeChapters` with `job.settings.FormatsTxt()`, then `WriteFileAtomically` of book.txt. Setup happens once, outside the loop. The argument switches `formatTxt`, so Arg(0) and Arg(1) compare the plain merge with the formatted one, and the label names which run is which. It uses Iterations(3), milliseconds and real time, like the other whole-book runs, but without the five repetitions that feed the printed ratios.

Edge cases: if any chapter is reported missing, or the book file cannot be written, the run is skipped with an error instead of reporting a misleading fast time. Cleanup uses remove_all with an error_code so that a failed removal does not throw at the end. The file needs the book_merger and file_io headers for these calls.

The header comment gets a line describing the new benchmark. To check the result, a merge run should finish without skipping. The download runs should show smaller times now that the server no longer compresses pages, and the ratios should stay meaningful.